The network faces (the API and other remote views of the UPS) do not know what the host shutdown policy is doing. The window's status bar shows what will happen and when, but remote clients cannot see it. They should get the same policy text, plus whether this host's shutdown is pending or running, and it should stay current as the policy changes.

Right now AttachHostShutdown only constructs the HostShutdownAttachment and discards the pointer. Nothing hands the policy's state to the UpsBoard, so the faces never hear about it. The board already has SetPolicyState, which carries the text. I'm adding a boolean setter, SetHostShutdownPending, which publishes only when the value actually changes. I'm also adding a matching hostShutdownPending field to the readings that Take returns. That way a client can branch on a flag instead of parsing the localized text.

In the attach function I keep the attachment pointer and write a publish lambda. It sets the flag when the policy's CurrentPhase is Pending or Running, and it sets the policy text from StatusText. I connect it to the attachment's Changed signal, with the board as the context object, and call it once right away so the board starts in a correct state. Repeated calls must not spam subscribers, which is why SetHostShutdownPending skips an unchanged value. I'm assuming SetPolicyState does the same, since the test counts on it, but that needs a check.

The test should show two things. A repeated identical state publishes nothing. A new UPS reading keeps the pending flag and does not reset it.